Listing serial ports currently starts the program's own loopback port as a side effect. Building the entry creates the pseudo-terminal pair and its thread, and the list shows the /dev/pts path. A plain "ports" listing should change nothing in the process. The loopback port should appear as COM99, shown as "built in" rather than as a pts path, and it should start only when someone resolves its name to open it. If it cannot be started, the reason should be reported instead of the port silently disappearing from the list.

Today BuiltInLoopbackEntry asks TLoopbackPort::Instance() for its path. The instance is made on first use, so any listing that includes the built-in entry creates the pty pair, and probably a thread. The entry carries that /dev/pts path, or nullopt when creation failed. DevicePathFor just returns e->Path. The cause is that listing and starting are one step. I want the entry built without touching the instance: LoopbackPortEntry with an empty path plus a BuiltIn flag, and a separate StartBuiltInLoopback that returns the path, or the port's Error().

A cached path or a lazy getter on the entry would still need the start to happen somewhere. DevicePathFor is the single point every open goes through, including "\\.\COM99" and case variants, because they funnel through Find. So that is where the start goes. It takes an optional error out-parameter that is filled with the entry name and the reason. It returns "" rather than nullopt so that an unstartable built-in port stays distinct from an unknown name. Display code needs ShownPath so it prints "built in" instead of an empty path. Callers of the old optional-returning BuiltInLoopbackEntry must be updated. While I'm here, KeyPath becomes kKeyPath (and RootKeyName becomes kRootKeyName), which touches the existing resolver test.

In the list test I pin down that the entry is COM99, BuiltIn, with an empty Path and a ShownPath of "built in". A path-based loopback entry should still show its path. Resolving "COM99" should give a /dev/pts/ path, and "\\.\COM99" and "com99" should reach the same path. A process-level test should check that listing adds no threads or pty descriptors and that an open does.